When a drive is scanned with file-system crossing turned on, the list gives no sign of which folders are mount points for another file system. A tmpfs or network mount looks just like an ordinary folder, yet its size is counted toward the drive. This makes totals hard to make sense of. Such folders should show the mounted file system's type after their name, and should carry an explanation in the hover tip and the secondary text, as counted-elsewhere and excluded rows already do.

In ListModel::data, the display text for column 0 is only VisibleText(r.Text). The secondary text and the tooltip already explain two special cases, CountedElsewhere and Excluded, using the constant strings on ListRow. The row builder is going to fill in a new FileSystem string on ListRow. It sets this only for folders in a drive whose scan crossed file systems, and only where something is mounted. So the model just has to show that value. I am adding a private helper, NameShown, which appends "  [type]" to the visible name when FileSystem is not empty. The display role and the new tooltip branch both use it, so the two cannot drift apart. I am keeping the suffix out of r.Text itself. That text goes through sorting (the SuffixSort 'A' byte) and other uses, so changing it would probably affect ordering and lookups.

For the secondary and tooltip roles, I am putting the mounted check after CountedElsewhere and Excluded. The older explanations keep their priority, and a row only gets kMountedText when neither applies. Rows with an empty FileSystem keep exactly today's text. A test should cover three things. A row with FileSystem "tmpfs" shows "name  [tmpfs]" in column 0. Its tooltip is that same string plus a newline and kMountedText. An ordinary row is unchanged, and one that is also excluded keeps its excluded tooltip and secondary text. The header needs the private declaration for NameShown.